When a data file is opened at start-up, the level labels and pole labels can come out greyed, because they are built while the level and pole windows are disabled for the load. They should show ordinary text colour once the windows are enabled again. Printed pole captions should also use the same font as the on-screen labels.

At start-up, FormRSet and FormCont are disabled while OpenDataFile reads the file, and the level and pole labels are rebuilt during that read. The labels probably take their WindowText colour from whatever the parent reports at that moment, which is the disabled colour group. That colour then stays fixed after the windows are re-enabled. I want the labels to use the Active Text colour of the window no matter what state it is in when they are created. I still need to check the label-building code to confirm exactly where the colour is copied.

The existing save-and-open test is a good place to pin this down. It should disable both windows before OpenDataFile, then compare the WindowText of Level(1)'s label and of lblPole(1) with the Active Text colour from FormRSet's palette. The existing text, fill-style and enabled checks should stay as they are. Separately, PoleLabels::Draw only sets a 9-point size today, so the printed caption can use a different font from the window. It needs the labels' own font name set before the size, and its header comment should say so.